Every benchmark repeats the same setup: start the test database, time the data generation, report a failure and drop the database, then run VACUUM ANALYZE over its tables. This invoice benchmark carries its own copy, so the copies can drift apart. It should use one shared routine, and its reported generation time should cover generating only.

Right now main() calls TestDb::instance() and starts a QElapsedTimer. It runs generate(years, invoices / years, lines, 500). On failure it prints "generating the data failed", calls TestDb::shutdown() and returns 1. It then runs VACUUM ANALYZE on customers, invoices and invoice_items. It reads fill.elapsed() only in the later printf, so the "s to generate" figure also counts the vacuum and the financial_years scalar query. Other benchmarks probably hold near-identical blocks, which still needs a check.

I'm moving this into a bench_support helper. It takes the generator as a std::function returning DbResult, the table list as a string, and an out-parameter for seconds. It returns false on failure, after it has printed the error and shut the database down, so main can still return 1. The helper stops the clock before VACUUM ANALYZE, which makes the printed time a true generation time. With the timer gone from main, QElapsedTimer and QSqlRecord can leave its includes, though QSqlQuery stays for later queries. A run of the benchmark should still print the data line, and a failing generator should exit with 1 after dropping the database.